Several test files and a header in the project drift from the shared formatter's style. Examples include hand-aligned trailing comments, short functions spread over several lines, wrapped argument lists that would fit, and string literals joined on one line. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the BIFF reading test, two places differ from what the formatter produces. The first is the workbook builder, where the `rt::Sst` record's first string piece sits on its own line and the first `rt::Continue` record packs the flag byte and `compressed("abc")` together. The second is the `NumberColumnsReadTextsAsNull` test, whose trailing comments are padded with extra spaces to line up in a column. The formatter wants the `Sst` header and the first `cat` piece joined onto the opening line. It wants the `Continue` record's elements broken one per line after `{0x00}`. It wants the two trailing comments aligned, with one space before the comment on the longer line. The other files have the same kind of drift: include order in the locking test, one-line short methods, adjacent string literals split per line, and the `rt` constant list re-wrapped to the column limit. These all probably come from the same formatting pass.

I'm simply applying the formatter's output rather than editing its configuration to match the hand layout. That keeps one style for the whole tree. One edge case needs care: splitting `"\xA3\xB1" "2"` and `"\x81\x5D" "x"` across lines must keep them as separate literals. That matters because joining the first would let the hex escape swallow the following "2", so those bytes must stay exactly as they are. Every byte sequence in the builder also stays identical. No test needs adding. The existing suites should pass unchanged, and a rerun of the formatter should come back clean.